When ITK operations in the volume processing tools (apply mask, crop, smoothing) throw, the log gets a prefix followed by the raw exception text, glued together as a std::string. Image export does the same with two separate log lines. The messages from library exceptions should be reported uniformly and readably alongside our own prefix, so failures are easier to diagnose across the tools.

Right now each catch block in applyMask, cropVolume and smoothingVolume builds std::string("Prefix: ") + e.what() and pushes it to LOG, and the 2D image writer logs a fixed "ExceptionObject caught !" line and then e.GetDescription() separately. ITK's what() text is typically long and multi-line, with file and line details, and every call site formats it on its own. Other code probably has copies of this pattern too. I want one helper, libraryMessage, in scene/images, that turns a library exception into a QString. Then each site becomes a QStringLiteral with an %1 placeholder filled by arg, or a concatenation in the writer case. That keeps the prefix wording at the call site while the message extraction lives in one place. Taking std::exception rather than itk::ExceptionObject lets the volume functions keep catching std::exception unchanged.

The control flow after logging must stay the same. applyMask and smoothingVolume return nullptr. cropVolume resets the requested region before returning nullptr, and the writer returns false. I should check that LOG accepts a QString. I should also check that the helper handles an empty or null what(). A test should throw an itk::ExceptionObject with a known description and assert the resulting log text contains the prefix and that description.